Under a Russian locale the command-line client's notices and usage texts appear in English, because Russian is treated as the source language and no translation is ever installed for it. The window's texts are written in Russian but the terminal's are written in English, so Russian users get half the program untranslated. Under Russian locales the terminal's texts should be in Russian too, with the status table still aligned. English locales should keep the window in English. The translation catalogues should also stay complete, with no entry left unfinished or missing after the source texts change.

Right now install_translation walks the locale's UI languages and returns empty as soon as it meets Russian or the C locale. That made sense when Russian was the only source language. But only the window is written in Russian. The terminal's notices are written in English, so a Russian user never gets a catalogue for them. The fix is to stop treating Russian as a source and let it load its own catalogue, which translates the English terminal texts. Only C, POSIX, no locale, or a locale none of whose languages has a catalogue should keep both halves as written. The alternative would be to rewrite the terminal sources in Russian, but that would invert the C locale's behaviour and the English default, so having each catalogue translate the other half is cleaner. The header comment and the comment in main need rewording to match.

In the form tests, the ru_RU row of translation_data now expects "ru" as the installed code. The apply button should still read "При&менить", because the Russian catalogue leaves Russian window texts alone. The no-Cyrillic sweep over the widgets only applies when the installed language is English. So the early return has to change from "nothing installed" to "installed is not en". Otherwise the Russian run would trip on its own Cyrillic. C and de_DE still install nothing and still return early.

I also want a guard that neither catalogue goes stale. I'll add a test that reads each .ts file from TRANSLATIONS_DIR with QXmlStreamReader and remembers the last source. For every translation whose source is on the side that catalogue covers, it checks there is no type attribute. The English catalogue covers Cyrillic sources and the Russian one covers the rest. A type attribute catches unfinished and vanished entries and names the source in the failure. The test also checks the stream has no error, and requires more than 40 checked translations so that a wrong path or filter cannot pass by checking nothing. A translation element that lacks a source, or has its attributes read after readElementText, would be a pitfall. Since I read the attributes at the translation's start element, that case is fine.

The client side needs a test too. ClientSession gains a language parameter that defaults to C and sets LANG. It must also clear LANGUAGE, LC_ALL and LC_MESSAGES so the host environment can't override it. A ru_RU.UTF-8 run should then print the status table in Russian, still aligned, and the range notice for an out-of-range level in Russian. The build must install the Russian catalogue where the client finds it, which still needs a look.